Changing the vocal remover's amount or band while audio is playing makes an audible click. The new amount takes effect at once, and a new band swaps the band filters mid-stream. Both changes should be smooth. A new amount should glide to its value, and a band switch should not jump. Settings made before any audio has been processed should still take effect at once.

Right now `Recompute` runs whenever `changes_.Take()` fires. It sets the plain float `depth_` to amount/48 and rebuilds the high-pass and low-pass coefficients from `kBandEdges`. Then `Process` applies the new depth to the first sample, so both kinds of change jump. For the amount, I turn `depth_` into a `Ramp` and glide it over `GlideSteps(rate)` steps.

A band change can't glide, because it swaps the filters underneath. So I fade the removal to zero, call `SetBand`, clear `mid_` and `centre_`, and ramp back to the current amount. A `pending_` flag together with `bandNow_` tracks the state.

There are some edge cases:
- If the depth is already resting at zero, the band can switch immediately.
- If the removal restarts from zero, the filters need clearing, because they stood still while skipped.
- Before the first `Process` after `Prepare`, which I track with `running_`, changes should apply at once.

The same fade-out pattern will serve the environment reverb, and the simpler remover will need the same glide. Tests should check that an amount change moves gradually, that a band change passes through zero, and that pre-run settings are immediate.